When a view is laid over the web page and later removed, the page stops showing. A common case is the status bar's strip when the bar comes to overlay the page. The page area stays blank until the page's size next changes. The page should keep showing after a sibling view above it is added and then taken away, even though its own size never changed.

In syncChildren, whenever the box's current children differ from the wanted list, the code removes every child from node.box with gtk_container_remove. It then puts each wanted child back with gtk_fixed_put and resets shown.x/shown.y to 0 for every placed child. Adding or removing one overlay view therefore takes the web view out of its box and back in. That unrealizes the web view, and it draws nothing until its size changes. I will instead find the longest prefix where current and wanted agree and leave that prefix alone. Only the children after it get removed and re-put. Since the page usually sits ahead of overlays added later, it stays in place.

The shown-position reset has to narrow to match. Only a placed node whose box is one of the re-put children should get shown.x/shown.y zeroed. The kept ones are still at their real positions, and zeroing them would make the following placement loop believe they moved. A reorder in the middle still re-puts everything from the first mismatch onward, and that is acceptable. The test should show a green page, lay a blue strip over its top, see blue there, then remove the strip. It should then expect green both where the strip was and further down.